The bed tests and benchmarks each build their own installer settings. A quick loopback-only set, a bed set and a benchmark set are defined in separate places, and many tests hand-write a lambda to redirect where reports are saved. I want one shared source of test settings, so the copies stop drifting and redirecting the documents folder takes a single readable step.

Today this whole-road bed test takes `bedSettings()` and then assigns `settings.platform.documentsFolder` a lambda that captures the temporary directory's path and returns it. The connection and operations tests repeat the same two lines. The benchmarks keep their own `bedSettings(knownHostsPath)`, and the controller fixture has `quickSettings`. Those are three definitions of much the same thing. The bed header is being slimmed so its settings come from a shared test_settings.h, and that shared header can offer a chainable `documentsIn(path)` on the returned settings. That reads better than a free helper that takes and mutates a settings object, and it keeps the call a single expression.

This file also includes bed_controller.h through a relative path into the integration directory. Since that header is moving, I'll include it by plain name, which probably means the include paths need a look. Capturing the path by value, as this file does, is the careful form, though `documents` outlives the app anyway. The helper should copy the path, not keep a reference to the directory. The test should still show that the report lands in the temporary folder.